The Flac2Wav round-trip test only checks files the framework's own FLAC writer can produce. It has no coverage for 8-bit audio, for odd sample counts that force a padded data chunk, or for many-channel layouts such as six or eight channels. It also only compares our WAV output with the original samples, never with what the standard flac tool produces from the same stream. The test should cover these depths and channel counts too, and it should confirm our output matches the reference decoder, so we know the converter agrees with the tool people actually trust.

The test builds a list of cases, each with a name, an AudioFormatSpec and the ChannelSamples. It writes each case through flacAt into the installed "sub/" folder, runs state.flac2Wav, and checks that each resulting WAV decodes back to the same format and samples. All of those FLACs come from the framework's writer, which refuses some depths and channel counts. So 8-bit files, and six- or eight-channel files, never get exercised. The point I most want covered is the odd-length 8-bit mono stream, where the WAV data chunk needs a pad byte.

I'm giving Case a flag, encodedByLibFlac, defaulting to false so the existing entries stay untouched. Flagged cases go through a separate encoder, writeFlacOfAnyDepth, which calls libFLAC directly. It does not create the parent directory, so I create that first. The new cases are mono8 with 10001 frames (odd on purpose), stereo8 at 8000 Hz, six16 and eight24, all filled with full-scale loudNoise. I'm not dropping flacAt altogether, because the older cases are meant to use the path the application's users would see.

For the second check I'm adding a fixture, decodeWithReference, that runs "flac --decode --silent --force -o" through juce::ChildProcess and succeeds only on a zero exit code. Each source file is decoded into an "reference" directory outside the install tree, which the test creates up front. The directory lives outside so the converter never picks its files up. Comparing our decoded samples with the decoded reference WAV tells us our output agrees with flac's output, beyond just matching the input we fed in. There is one edge case. One of the existing cases apparently has no samples, since I'm guarding on c.samples.front() being empty. For an empty stream the reference writes a RIFF size of 0, which no reader accepts. So I skip the reference comparison there, but I still require the reference decode itself to succeed.

Adding four cases makes twelve, so the expected final status line changes. The last file's line now reports 11 of 12 done before it, which is "91.7" in place of "87.5". convertedCount already follows cases.size(). The test now pins down several things: exact samples for every depth and layout, a correctly padded odd 8-bit data chunk, agreement with the reference decoder, and the progress text.